The sources no longer match the project's agreed formatting. Data-driven test rows, long calls such as the one to `Ini::readProfileString`, namespace braces and include order are all laid out by hand, and the layouts differ from file to file. Running the formatter over the tree therefore rewrites many lines, which buries real edits in whitespace noise and makes any format check fail. The whole project should be brought in line with the formatter's output, with no change at all to behaviour or test data, so that later diffs show only real changes.

In this test file the `_data()` functions for `readsProfileValues` and `installPathFromIni` build their rows as single `QTest::newRow(...) << ini << value` chains, with a count at the end in `readsProfileValues`. Most rows sit on one line and a few were wrapped by hand. The call to `Ini::readProfileString` in `readsProfileValues` opens its argument list on the same line as the assignment and wraps the arguments under a plain indent. None of this is wrong, but it is not what the formatter produces. The same call in `installPathFromIni` in the startup code has the same hand layout, and elsewhere there are `namespace X {` braces on the same line and includes that are not sorted.

The formatter's layout follows a clear pattern. Whenever the INI text in a row is a string literal ending in an escaped newline, it breaks before the next `<<` and lines the expected value up under the first operand. That applies even to short rows such as "plain" and "no_key". A row like "no_file", whose input is `QString()`, stays on one line. For the long call, it breaks after the `=` and aligns the arguments with the opening parenthesis. I will take that output as it is. I could hide these tables behind formatter-off markers, or tune style options until the hand layout survives, but either choice would leave a second, hand-kept style in the tree. The markers would also have to be kept up to date by hand. Accepting the output means the next run of the formatter changes nothing.

The risk in a formatting-only pass is a silent change to test data, so I check the rows one by one. Every literal has to keep its exact characters. That includes the escaped quotes in "double_quotes" and "unmatched_quote", the `\r\n` endings in "names_in_other_case", the blanks inside "blanks_around", the empty expected value in "empty_value" and "empty_value_stays_empty", and the doubled slash in "ending_in_slash_gets_another". The expected counts (7, 4, 2, 3, 0, 5) and the order of the rows have to stay the same. The rows for "key_in_other_section", "first_key_wins", "value_keeps_case" and "ending_in_slash_gets_another" were already wrapped the way the formatter wants, so they stay as they are. The guard comment above the rows stays too.

Other files change in the same pass, and each one needs the same care. Namespace braces move to their own line in the startup source and in the drill window test. Include order flips so that `base/...` sorts before `drill/...` in the word-file and question tests. That reorder is the one edit that could in principle change meaning, if one header relied on another being included first. Probably neither does, but I will let the build confirm it. The large data tables in the drill window, word-file and question tests are re-broken the same way, with the same need to keep every literal and number intact. That includes byte-string rows with hex escapes, where only the line breaks may move.

I am not adding any new test, since nothing in the behaviour changes. The existing suites are the check. `readsProfileValues` and `installPathFromIni` must pass with the same rows under the same names, and so must the drill window, word-file and question tests. If any row name, value or count shifted during the reformat, one of those comparisons would show it. A format check over the tree should also report no pending changes afterwards, which is what keeps the noise from coming back.

Finally, I keep this pass apart from any real edit. It touches many lines across several files, and someone reviewing it should be able to trust that it is whitespace, line breaks and include order only, with no change hidden among them.